When a cannon shell or shard is wiped from the screen, the course picture is put back, and over the side panel, where there is no course picture, the background is put back. That way a shot aimed at a pointer beyond the course leaves no trail on the panel. Today that rule lives only in a private helper in the cannon code, so nothing else that draws over the panel can use it. The drawing surface itself should offer this "wipe back to the picture, or the background beyond it" operation. The cannon should use it and look exactly as it does now.

The cannon code has a local eraseShot helper. It calls Surface::restore for the square, which only copies back pixels that lie inside the picture. It then patches the rest with two fillBox calls in the background colour: one for the columns at or beyond the picture width, one for the rows at or beyond its height. flyShell, shardPass and the phase-5 branch of runCannon all use it, with square sizes of 34 or 26. This works, but the rule is really about how the surface relates to its picture and background, and it is rebuilt here out of public calls. fillBox is a general drawing call, so it probably pays for clipping and any fill state it carries.

I am moving the rule onto Surface as an erase(x, y, w, h) next to restore, with the same argument shape. It first calls restore. Then, over the part of the rectangle that falls inside the image, it writes the background straight into each row. On rows inside the picture's height it starts at the larger of the picture's width and the rectangle's left edge, and on rows below the picture it starts at the rectangle's left edge. That covers the same area as the two fillBox calls without going through fill state, and it marks the area dirty with touch, as restore does. An empty intersection returns early, so a shot partly or wholly off the image is harmless. In the cannon file the helper goes away, and each caller passes its size twice for width and height. The square is still offset by one pixel up and left as before.

A test should put a picture narrower than the surface in place and set a distinct background. It should draw across the picture's right edge and check two things. First, restore alone brings back the picture inside and leaves the panel drawing in place. Second, erase brings back the picture inside and the background over the panel, up to the last column of the rectangle.